The parser tests repeat themselves. The triple-parsing case table runs twice, once through a helper and again after forcing the C numeric locale. Other tests cover one behaviour in two places. I want one clear test per behaviour, so the suite is shorter and easier to maintain.

Today the `kCases` table is checked by `expectCases()`. That helper is called from `TEST(ParseTriple, Cases)`. It is called again from `CasesAgainUnderTheCLocale`, which first calls `std::setlocale(LC_NUMERIC, "C")`. The second run checks nothing the first does not, since the tests probably already start in the C locale. Its only extra job is to reset the locale after `CommaLocale`, and I still need to check whether anything depends on that. I will drop the rerun and move the helper's loop straight into `TEST(ParseTriple, Cases)`. With one caller left, the separate function adds nothing. The loop keeps its `SCOPED_TRACE` of the first 40 characters and its per-index `EXPECT_DOUBLE_EQ` against `kUntouched`-seeded values. That includes the case with `kTripleRunMax - 2` leading zeros.

The same cleanup goes through the other test files. In the key-file tests, the check that a name with no value gets an empty value moves into the next-pair test. A duplicate in the escape tests and one in the line-file tests go away. The header gains short comments on the limits, including that a numeric run is converted from its first `kTripleRunMax` characters.